Each shape of a reference still pays for a full storage-name string even after it has been bound to its session's document and the text has been dropped. In a large session, with many shapes per part, that empty member adds up. The storage name is also a plain public field that callers set next to the resolved document, so the two can disagree. I want a shape to hold only a small handle when it has no text, with text and document that cannot both be set. Copying, moving and Storage() must behave as before.

Today MemShape keeps the storage name in a public std::string document. When a shape is resolved, AddShape swaps the string empty, but the member still takes its full size in every shape. It is also written directly. The session loader and AddShapeRepresentation set both document and resolved, and rely on AddShape to clear the text afterwards. KeepShapeStorage and the cross-session branch of AddShape copy the name back by hand. Storage() hides this by preferring resolved, but nothing stops stale text from sitting beside a document.

I will replace the field with a private, heap-held string that is null when there is no name or the shape is resolved. Two mutators maintain the invariant. SetStorage stores text and clears resolved. Resolve binds a document and drops the text. A unique_ptr makes the type move-only, so I need a deep-copying copy constructor and a copy assignment built on it. Shapes are copied into AddShape by value, so copying has to keep working. Storage() returns a reference, so for the none case it needs a long-lived empty string. A leaked static avoids any trouble with destruction order. I keep resolved public because callers read it.

Callers change with this. AddShape, GetShapeRep and KeepShapeStorage go through the mutators, and the first two resolve only when FindDocument actually finds something, so a miss keeps the text. The loader and AddShapeRepresentation pass the result of ShapeDocument straight to Resolve. That call drops the text, so ShapeDocument probably never returns null, but I should confirm it. Tests should pin down a few cases. Storage() should read the same before and after resolving. A copied shape should keep its text independently of the source. A shape moved to another session's product should get its name back. KeepShapeStorage should restore the text.